Today the app constructor puts the whole process into the plain "C" locale. Libraries that convert text through the locale, such as ODBC drivers or mbstowcs, then treat UTF-8 input byte by byte and mangle non-ASCII text. Character handling should be UTF-8, while number formatting keeps the C form.

App::App() calls std::setlocale(LC_ALL, "C") so that numbers always print and parse with a dot, whatever the environment says. That choice also sets LC_CTYPE to "C". Anything that decodes multibyte text through the C library then sees plain bytes, so an "é" in UTF-8 counts as two characters and an ODBC driver gets the conversion wrong. I could pick a locale from the environment, but that would bring back localized numbers. So I keep the LC_ALL "C" call and then set only LC_CTYPE to "C.UTF-8". LC_NUMERIC and the other categories stay at "C". This relies on the system providing "C.UTF-8", which is probably true on the platforms we build for.

The test forces the locale to "C" first so the result does not depend on whatever ran before it. It then builds a TestApp. It checks that LC_CTYPE reads "C.UTF-8" and LC_NUMERIC reads "C". Finally it checks that mbstowcs turns the two bytes C3 A9 into exactly one wide character. I need to add an include for <clocale>; <cstdlib> is already included.